The comment on startTelling no longer matches what callers get. It says each stretch is built in the format seen so far, and that the result is only sure once told() confirms it after the last piece. Callers need the real contract: when bytes are read only once, and how they learn mid-stream that the input is not text.

Today the comment on startTelling promises that every stretch is built in whatever format the bytes read so far suggest. It sends callers to told() after the last piece to learn whether that guess held. That no longer describes the flow. tellFromTheRest keeps calling see() on chunks until notText_ is set or the source runs out, then calls tell(), then seeks back to read_. So bytes are probably read once only where the format settles on the way, and otherwise are scanned ahead and reread. Callers also care about a different signal: a byte proving the input is not text can turn up after pieces have already been handed out. notText() reports that, and makeInto yields nothing more afterwards. I am rewriting the comment around that contract rather than keeping told() as the thing callers wait on. I keep the byte-order-mark note, since that behaviour stays.

Alongside this, the scan buffer in tellFromTheRest does not need zero-filling. A std::string of kChunk NULs initialises memory that read overwrites anyway, so make_unique_for_overwrite fits better. A test should pin down three things. First, input that turns non-text after the first chunk yields some pieces. Second, notText() is then true. Third, makeInto returns no further piece after that.